Five places (the proxy builder, reverse cache, export thread, playback decoder and thumbnail thread) each repeat the same steps: open a file, find its first video stream, fail with "File không có video stream.", and discard the other streams. This should live in one shared place so the message and behaviour cannot drift apart.

Today each caller does its own open_input, first_video_stream, throw and discard loop. The media probe code also keeps a private open_video and discard_others in an anonymous namespace. That private open_video does not discard, so probe reads every stream's packets. I want the FFmpeg helper header to offer a public keep_only and an open_video that opens the file, picks the stream, throws MediaError with that exact text and discards the rest in one call. It returns a small VideoInput struct instead of a std::pair. Named fields read better, and structured bindings still work for callers that want them. The thumbnail thread used to return quietly when there was no video. Now the throw is caught by its catch-all, so its strip still stays empty.

Afterwards I delete the probe file's private helpers and point probe, frame_image and probe_pts at the shared ones. frame_image's extra keep_only call becomes redundant but is harmless. Tests should check that audio-only and unreadable inputs still fail with a clear message. The new write_file fixture makes those bad-input files shorter to set up.